Bulk loading rows into an office database on a PostgreSQL server is slow. Every row goes to the server as its own statement, which costs a full round trip per row, so long imports crawl. Server imports should be much faster. They must still keep rows in file order, keep everything-or-nothing behaviour, and still report a refused row by its own line, the same way SQLite does.

On a server, BulkInsert prepares a one-row INSERT once. Each add binds the row's values and runs that statement, so every row is a separate round trip. I'll keep the rows instead and send them ServerBatch (200) at a time as a single multi-row INSERT. The full-batch statement is prepared once, and a shorter final batch is prepared when it is sent. A plain prepared statement run per row can't avoid the round trips, so grouping the rows is the lever. The cost is that a refusal no longer happens at the add that caused it. It may surface at a later add or at a new finish call. So each row carries a tag (the caller's line), and refusedTag reports which row was refused. To find that row, a failed batch is rolled back to a savepoint and its rows are resent one at a time.

Callers that insert on a server now have to call finish inside their transaction, and each of them still needs a check. Tests should cover a file longer than two batches: order and numbering across the batch boundary, a refusal in the second batch, and a refusal on the very last row. Each refusal must name its line and leave nothing stored.